On PostgreSQL, the member pick's "match first" page query finds the matching member keys and then reads the page's members a second time by ID. That second read walks the ID index once for each member on the page. Fetching a page should avoid this repeated index lookup. The result and its ordering must stay the same.

Right now runPgMatchFirst builds a materialized CTE k. It holds the ID and 编号 of up to kKeyFetchLimit + 1 matching rows. The outer query counts k, and through a lateral join it selects the page's columns from 会员档案 WHERE ID IN the ordered, limited slice of k. So every member on the page costs a second descent of the key index on ID, although the CTE scan already touched the exact heap tuple. I plan to carry ctid out of the CTE. I'll rewrite the page subquery so it first takes the ordered, limited keys (t, 编号, ID) from k. For each key, a CROSS JOIN LATERAL then fetches selectList() from 会员档案 WHERE ctid = s.t. Both reads happen inside one statement, so they share a snapshot, and the ctid stays valid between them. A join on ID would still use the index, which is why ctid is the better choice.

The count, the binds, the after-cursor condition and the final ORDER BY p.编号, p.ID all stay as they are. The limit + 1 probe row also keeps working. When the match is empty, the LEFT JOIN on true should still return a single row carrying the count. A test should check that the pages return the same members in the same order as before, including the row past the limit and the empty case. It would also help to check with EXPLAIN that a TID scan replaces the index lookup.